Saving a settings or map file that is reached through a symbolic link should behave the same whether or not the file at the far end exists yet. Today a link that still dangles does not reliably get its file: the file should appear where the link points, with the link left in place. A link into a missing folder, or a loop of links, should fail and change nothing. Separately, several programs saving one file while another clears away leftovers of killed saves must never lose a save or leave stray temporaries behind.

The atomic save writes to a temporary beside the target and renames it over the name. The existing test, RewriteKeepsTheModeAndSymbolicLinks, only covers a link whose target already exists. To keep a link a link, the save has to replace the file the link leads to, not the link itself. When that file does not exist yet, following the link through stat fails. So the present code probably either treats the name as a plain new file and renames over the link, or gives up. Neither is right: the user set up the link on purpose, and the first save must create the file behind it.

I intend to resolve the chain by hand. Starting from the given path, I lstat each step. If the entry is missing or is not a link, that step is the target. Otherwise I readlink and join a relative result onto the folder of the link that holds it. An absolute result is used as it stands. I cap the hops at the number the kernel itself follows and fail past that, which catches loops. A readlink that returns nothing, or fills the whole buffer, also fails. I prefer this to realpath because realpath insists that every part exists, and that is exactly the case I need to handle. The temporary then goes in the target's folder, so the rename stays within one filesystem. If that folder is missing, creating the temporary fails and nothing is written. I must not create folders along the way.

The cases to pin down are a link to a sibling name, one into a subfolder, an absolute one, one that climbs out through ".." and back in, and a chain of two links. In each case the bytes must land at the end of the chain. The link must still be a symlink and must still read back the exact text it was created with. Reading through the link must return the new contents, and the intermediate link in the chain must survive too. For a link into "nowhere/" and for a two-link loop, ReplaceFileWhole must return false, the link must remain, and no "nowhere" folder may appear.

The second problem is the sweep of stale temporaries racing live saves. A save holds a lock on its temporary, and the sweeper should skip locked ones. But between creating the file and taking the lock, or between the sweeper unlinking a file and a saver locking it, the descriptor can end up pointing at a file that no longer has the name. I plan to check after locking that the descriptor is still the file under that name, by comparing device and inode. If it is not, I create a fresh temporary, within a bounded number of attempts, instead of writing into an orphan and then failing at rename.

The concurrency test forks a sweeper that loops on RemoveStaleTemporaries and four savers that each save 150 times, each saver writing 22 copies of its own letter. Every saver exits with its failure count, and the parent sums these and expects zero. Afterwards the file must be 22 bytes of one letter, which shows no save was mixed with another. The folder must hold only the map file. The sweeper is killed with SIGKILL and reaped so it does not outlive the test.

Other tests in this change build on these guarantees, such as the settings tests for held writes and for files that are not text. Nothing in their expectations should conflict, but I will run the whole suite. I will also check that the savers' exit codes stay within 255.